The source doesn't match the project's clang-format style. It uses `!x` where the style wants `! x`, and long calls and conditions are wrapped by hand where the style would break them its own way. Reformat so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `quitOnceTheSendsAreOver`, the check `!isSendUnderWay()` is written without the space after the negation that the configured style wants. The `juce::Timer::callAfterDelay` call is also aligned under its opening parenthesis, so the lambda body is indented far to the right. The same kinds of drift appear across the sources and tests. Negations are missing the space, long expressions run past the column limit or are wrapped by hand, and there is an include order problem plus a trailing comment with extra padding. The files simply differ from what clang-format produces.

I'll let the formatter rewrite each affected file rather than hand-editing, so the layout matches what it produces. The callback becomes a break after the opening parenthesis, with the lambda indented one level. Nothing about logic, names or control flow changes. The dynamic cast, the early return and the 100 ms retry all stay as they are. No new test is needed; the existing quit-during-send tests should keep passing unchanged.